The settings file class can only be read one key at a time by name. A job file reader needs to refuse anything it does not understand: unknown sections, unknown keys, and stray lines. It also needs to say on which line each one sits. Today it cannot see the whole file in order.

SettingsFile keeps the file as lines and classifies each one as a section header, a key, or something else. Its public face is value() and set(), which look a key up by section and name. Nothing walks the file in order, so a job reader has no way to notice a misspelled key or an unexpected section. It also cannot report line numbers. I want one const call that returns every meaningful line in order. Each result should carry its 1-based line number, its kind, and the section it stands in. For a key it carries the trimmed value; for any other line, its whole trimmed text.

Blank lines and lines starting with ';' or '#' are skipped. Anything else that classify() rejects becomes Other, so that the caller can refuse it. I reuse classify() and trimmed() so that entries() agrees with value() on what counts as a key. Keys before any header get an empty section. A test should pin down the line numbers, the section carried onto keys, the skipped comments, and a stray line reported as Other.